Some translated captions use one word for two different things, or two words for one thing. In French, the media panel's short sample-rate label reads "Fréquence :" right beside the editor's "Modifier la fréquence", which is about frame rate, so users can't tell audio from video settings. French and Italian also call the software "application"/"applicazione" in some messages and "programme"/"programma" in others. Each concept should have one distinct word in English, French, German and Italian, and the language tests should catch any return of these clashes.

The language tests already load each shipped .ini and check that certain keys really are translated. Nothing checks that the translations keep concepts apart. The French "Fréquence :" label shows how this slips through: each caption is a fair translation on its own, but the sample-rate label's word also sits inside the frame-rate captions. The French and Italian files also mix "application" with "programme" and "applicazione" with "programma". The wording in those .ini files still needs a look and a fix. Related text elsewhere should match too, such as the profile descriptions that shorten frames per second to "i/s" and "B/s", which become "images/s" and "Bilder/s".

I don't want to hardcode the French words. For each language I take the short label itself, lowercase it and drop a trailing colon, no-break space or plain space, and use that as the word. Then I assert that the sampling word does not appear in MSG_FRAMERATE, MSG_FRAMETRATE or MSG_CHANGE_FRAMERATE. I also assert the reverse: the frame-rate word must not appear in MSG_SAMPLINGRATE or MSG_SAMPLERATE. MSG_FRAMETRATE is an unclear name, but it is a frame-rate caption, so it belongs in that list. This one check then covers english, french, deutsch and italian.

The tail stripping runs once, in a fixed order: colon, then no-break space, then space. That order handles both "Fréquence :" and a no-break space before the colon. LowerCaseAscii leaves "é" alone, which is fine because both sides are lowered the same way. One edge case: if a label ever strips down to an empty string, find("") matches at position 0 and the test fails. That is acceptable, because an empty label is wrong anyway. The helper needs the base/TextUtil.h include.

For the program's name, I go over every key from 0 to kMsgKeyCount through KeyAt. I assert that "application" never appears in french.ini and "applicazione" never appears in italian.ini. The failure message prints the file, the key name and the full text, so whoever fixes the wording can find it right away.